The test files each carry their own copies of the same small helpers: raw-deflate and inflate wrappers built on zlib, zip item builders, string checks. The shared fake platform also sits loose beside the tests. The copies drift apart. This messages test hard-codes compression level 9 and memory level 9 inside its private Deflate, and its inflate helper repeats zlib boilerplate found elsewhere. The test-support code should live in one shared place that every test includes the same way, so a fix to a helper reaches all tests and each test file keeps only what is specific to it.

Today this messages test defines two zlib helpers of its own. Deflate runs deflateInit2 with level 9, Z_DEFLATED, a window of -15 for raw deflate, and memLevel 9, then compresses into a buffer of deflateBound size. ZlibInflate runs inflateInit2 with -15 into a 64 KiB buffer, expects Z_STREAM_END from a single Z_FINISH call, and returns the bytes it decoded. Another test file likewise keeps its own Item builder and Contains, and includes an extract_support header from the test directory. Every such copy is one more place to keep in step.

I am collecting these into a support area: support/fake_platform.h, and support/codec_control.h for the compression helpers, with data, files, zip_writer and similar headers for the other test. In this file, Deflate goes away and the call sites pass the level and memory level explicitly, as Deflate(data, 9, 9). Keeping those parameters at the call site rather than baking 9/9 into the shared helper lets other tests choose different settings. Those two values matter here because GuardsAndFailures checks an exact size boundary. It should keep producing the stream it did before, so the load-failure checks still exercise the same table sizes.

ZlibInflate stays a local wrapper because its EXPECT_EQ on Z_STREAM_END belongs to this test's assertions. It now calls a shared ZlibInflateInto with the same 1 << 16 cap and converts the Bytes result with AsString. I also add a short comment noting that the stream must end within 64 KiB, since a longer output would fail the expectation rather than grow the buffer. I still need to confirm that the shared inflate reports the zlib return code the same way the inline code did.

Beyond this file, the fake platform's own source moves and its include path becomes support/fake_platform.h. The other test drops its local Item and Contains in favour of the shared headers, and the build files probably need their include paths and source lists updated. No test behaviour should change. The existing checks still pin that exactly usable bytes load with the 0xDE guard intact and liveBlocks at 1, that one byte more fails even when the overflow equals the guard bytes, and that damaged streams fail. Those passing unchanged is the evidence the move is faithful.